While the engine searches, it checks whether the front end has sent anything, and every check costs system calls. Seeing a command that is already buffered also depends on glibc stream internals. The check should be cheap enough to run at every node and should still notice a second command that arrived with the first. Input from a file, /dev/null or a closed descriptor must not break it either.

Today Input_available first looks inside glibc's stdin buffer for a word, then runs poll() on descriptor 0 and FIONREAD, returning 1 when poll reports readiness but the ioctl fails or counts nothing. Every call goes to the kernel, which is too slow per node. A cheaper poll would still leave the stdio buffer, which poll cannot see, so I would rather have a reader thread own standard input. It queues the bytes and publishes an atomic count that the search can load without a system call. That count is the queued bytes when any of them is not a separator, 1 when the input has ended, failed or never waits (a file or a device), and 0 otherwise.

Because the reader takes the bytes, the command loop must read them through it. So the header gains a byte reader, and the separator test moves here to be shared. A stream supplied by a test is still read directly. Until the reader starts, or if the thread cannot be created, the old direct poll stays in use. The reader is never freed, since it may still be blocked in read() when the process exits. When the queue is full, the reader waits. Tests should start the engine with input from a file and with descriptor 0 closed, and check that it neither hangs nor spins. A test should also send two commands at once and check that a search stops on the second.